The bounded refinement of each projected row is slow for narrow-band Gram matrices. On every active-set iteration it rebuilds the free submatrix and refactors it from scratch. We want narrow-band cases to run much faster, with results unchanged up to rounding.

Today the Projection keeps the Gram matrix as a Csr (gram_), its stored diagonal and a BandedCholesky factor. RowRefinement receives only the Csr and its stored diagonal. The buffers hold a sub Csr and a factor, so each solve with a new free set probably extracts the rows again and refactors. For a band only a few entries wide, that sparse bookkeeping dominates the cost. I plan to compute the half-bandwidth once in the Projection as gram_band_, the largest |p - q| over the stored entries. When it is small, I keep a dense band copy in gram_rows_. Each row gets 2b+1 value slots plus a stored flag, so that "zero" and "not stored" stay distinct. Outside the matrix every slot is 0 and unstored.

RowRefinement then gets a DenseBand pointer, which is null when the band is wide, so wide matrices keep the current path. The move to block-wise solves in band_blocks also needs RefinementBuffers to track moved and free entries. Tests should check that band and Csr results agree on small periodic and plain bands, including the edge rows near 0 and n.